The process runner used by the tests can feed a program input and kill it after a timeout. It cannot set anything up in the child before the program starts, such as resource limits, signal dispositions or extra descriptors. Tests need that to check how a program behaves under a file-size limit or with changed signals. Existing callers must keep working unchanged.

Today `run_process` forks. The child wires the three pipes to descriptors 0, 1 and 2, closes the pipe ends, changes into `cwd` (exiting 126 on failure) and then calls `execl` on the program. A caller has no point between fork and exec where it can act. Limits like RLIMIT_FSIZE and signal dispositions carry across exec, so they must be set inside the child. Setting them in the parent would affect the test runner itself. Adding a separate parameter for each kind of setup would grow the signature every time a new case comes up. A single optional `std::function<void()>` hook, defaulted to empty and added after `timeout_ms`, covers every case and leaves existing calls unchanged.

The hook runs after `chdir`, so paths it opens resolve against `cwd`. It also runs after the dup2 calls, so anything it writes goes into the captured pipes. It runs in a forked child, so it should only do simple system calls. This header needs `<functional>` included. A test should set a small file-size limit through the hook and check that the program reports a write error rather than dying quietly. The other side probably ignores SIGXFSZ for exactly this reason. A second test should check that calling without a hook behaves as it does today.